When a program waits for a key with mouse input turned on, the console ignores double clicks. The mouse selection can name movement, presses and releases, but a double click has no kind of its own. The returned key code also labels a movement as a release. Double clicks should be a selectable kind, and every mouse event should report its true kind in the returned code. The Windows console host reports double clicks, so the behaviour should follow what it reports. Whether an event ends a key wait should also be checkable on its own, so it can be tested without a live terminal.

Right now `mouse_event_counts` works out a kind for each event: 4 for `mouse_press`, 8 for `mouse_release`, 1 for `mouse_move`, 0 otherwise. It tests that kind against `console.mouse_kinds`. `key_result` builds the four-byte mouse code separately and only asks whether the key is `mouse_press`, so it writes 4 or 8. As a result, a movement that ends the wait comes back with kind 8, like a release. Nothing anywhere produces kind 2, although the selection bits already leave room for double click between movement and press.

I'll put the mapping in one helper, `mouse_kind`, and have both the selection test and `key_result` use it. That way the two can't drift apart again. A press with the new `InputEvent::double_click` flag set maps to 2, and any other press still maps to 4. This has a consequence worth stating: if a caller selects presses but not double clicks, the second click of a double click no longer ends the wait. That matches a console that reports it as a separate kind. Events that are none of these kinds still map to 0, so they never match any selection. The header comment says a wheel turn should never end a wait, so I'll check that the wheel decodes to a key that `mouse_kind` maps to 0.

I'll also expose the decision as `ends_key_wait` in the public interface, and use it inside `wait_for_key`. Tests can then feed events directly. The flag needs setting wherever the Windows console's DOUBLE_CLICK flag is decoded. Tests should cover:
- a double click with and without bit 2 selected;
- a plain press under kind 4;
- the kind byte for move, release and double click;
- a mouse event with an unselected button.